The symlink test file for the file sink also holds a FIFO case that does not fit its stated subject, which is an upload's file behind a symbolic link. Related suites carry similar extras, such as inequality checks that repeat what exact-equality checks already prove. The suites should test each behaviour once, in the place that names it, so they stay easy to read and maintain.

This file is about uploads through a symbolic link, as its opening comment says. Yet after the link test it has WhatIsNoRegularFileIsNeverReplaced. That case makes a FIFO with mkfifo, expects Create to fail with errno set to kErrnoNotRegularFile, and checks that no temporary file is left in the directory. I want to take that case out and let the file cover only the link behaviour. Once it is gone, nothing here calls mkfifo, so the sys/stat.h include can go too. The unistd.h include has to stay, because getpid still builds the temp directory names. Before I delete it, I need to confirm that the refusal of a non-regular file is still tested somewhere else. I also need to check whether kErrnoNotRegularFile is still referenced.

The same cleanup applies in the escape tests. EXPECT_NE(EscapeText("\x07"), EscapeText("\\x07")) adds nothing, because the two EXPECT_EQ lines above it already pin both outputs to different literals. The QuoteText inequality is redundant for the same reason. The ctl test's block for a pattern that gives two readers the same A.partial also goes. Its earlier assertions stay, and I should check that the usage error is still covered elsewhere.